The command-line tool needs to work end to end with the older WR7310S radio, not only the WR7310SXtra. A user should be able to read the older radio into a .w73 file and write that file back without passing --model. The file's extension, or its signature when writing, should be enough to pick the model. With --model old, info and tune frequency should also work against that radio. This matters because owners of the older radio otherwise cannot script backups, restores or tuning, and a wrong model guess could send the wrong memory layout to a radio.

The transfer tests in this fixture drive the CLI against a simulated radio, and so far they cover the newer model. The simulator can already take a variant through CRadioSimOptions::pVariant, and CRadioSim::BuiltInImage(OldVariant()) gives a starting memory. So I can put an older radio on the port and run the real commands against it. The model-picking logic spans the file layer and the transfer layer, which is why I want one end-to-end test through the real command line rather than separate unit checks.

For read, I leave out --model and name the output radio.w73. The test should pin the things that make the result an older-model file. It must be 1152 bytes long, and its first 41 bytes must be the signature "This is PC Programe for WR7310S. [040113]". The 1024 bytes of memory start at offset 128. Some regions must read as zero rather than as the radio's contents: 0x080–0x0FF, 0x103, 0x104–0x107, 0x10E, 0x10F, 0x300–0x35F and 0x370–0x37F. Byte 0x10C must come back with its top bit cleared. Before the read I set that bit in the simulated memory, to mark the key tune switch as open, so the masking is actually exercised. The read should also leave exactly one backup, and that backup must carry the .w73 extension, so backups follow the model too.

For write, I again give no --model and pass the same file. Here the signature is what names the model. I count frames starting with 0x57 that appear after the read and expect 74 block writes. That count ties the write to the older radio's layout, not the newer one's.

For info and tune, no file is involved, so I pass --model old. The info output is pinned line for line: the range 460–470 MHz, model MT-7310, the serial, the version and the local oscillator. For tune frequency 455, the value is below the range held at 0x138. It should be raised to 460 MHz, which is count 36800 with code 2, and written at 0x370 as C0 8F 00 02. The high bit of 0x10C should also end up cleared.

Alongside this test, other pieces probably need to line up. The image CLI's test helper needs to allow an empty model, so that content-based detection can be checked on renamed files. The document needs to refuse the other model's file and name that model. The GUI needs its own read and write tests for the older program. Each of these still needs a look where it applies.